Dropping log files only works when they land on the telemetry chart, and the chart has to be told separately whenever a decode run starts or stops so it can refuse drops. The chart should just be the operator's chart of series. Dropping log files should be handled by the main window as a whole, with the refusal during a decode run kept in one place.

Right now ChannelChart calls setAcceptDrops(true) in its constructor. Its dragEnterEvent and dragMoveEvent accept the proposed action only when dropsEnabled_ is set and the mime data has URLs. Its dropEvent then emits FilesDropped with those URLs. Whoever owns the decode run has to call SetDropsEnabled to keep the chart's dropsEnabled_ flag in step. That puts file-intake policy inside a plotting widget. It also makes the chart the only drop target and splits the "busy" state across two objects.

I could keep the chart's handlers and forward its signal, but that keeps the duplicated state. Instead I take out the drag overrides, the signal, the flag and its setter, stop accepting drops on the chart, and drop the drag, drop and mime includes. Since the chart no longer accepts drops, Qt should pass a drag over it up to an ancestor that does. So I need to check that the window sets setAcceptDrops itself and handles the drag and drop events. Every connection to FilesDropped and every call to SetDropsEnabled also has to go, and the header comment on drops needs to change with them. A test should show three things: a file URL dropped over the chart still gets opened, a drop during a decode run is refused, and a drop without URLs is ignored.